Several test functions check closely related facts one after another: the smaller and shortened lists from TablePdf::write, a sheet's name and its lookup, a scaled drawing's frame and knob origin, and a run of fitsPaper cases. When an early check fails, the test stops there, and the report says nothing about its neighbours. Some checks also sit behind single-use local variables. I want each group of related facts checked in one comparison, so that one failure shows the whole group. The expected values and what the tests cover must stay exactly as they are.

Today the tests set out related facts as separate QCOMPARE or QVERIFY lines. TablePdf::write's result is checked as written.smaller and then written.shortened. The label sheet test compares the name, then whether LabelSheet::format finds it, then runs seven separate fitsPaper checks with trailing comments. The scaled SwitchGeometry compares frame and knobOrigin apart. The moved-pages test checks ink > 1000 on its own before a QVERIFY2 that prints the counts. QTest stops at the first failing macro. So if smaller is wrong, I never learn whether shortened was right too. If the sheet's own fitsPaper fails, the six constructed cases are never run. For a layout regression those neighbouring values are exactly what I need to tell a broken rule from a broken sheet.

My fix is to pack each group into one comparison. I pair two values with std::pair and compare them against a std::pair of the expected values. Since QTest can print pairs, a mismatch shows both sides in full. For the fitsPaper cases I build a QList<bool> of all seven results, the sheet's own first, and compare it against {true, false, true, true, false, true, true}. I replace the per-line comments with one comment that lists the cases in the same order, so the failing index still maps to a named case. Where I only have booleans, I join them with && into one QVERIFY. That applies to the ink threshold, which moves into the QVERIFY2 whose message already prints moved, ink and stray, so a too-small ink count now shows up with numbers. The same goes for the two "half a knob" misses, which join the hit check in the knob loop.

I could instead keep separate macros and switch to soft checks that go on after a failure. QTest has no such check in the way the code uses it, though, and adding a helper would be more machinery than these few groups need. Comparing pairs and lists uses only what QCOMPARE already handles. The window tests that go with this follow the same pattern: currentRow with the entry text, and the message box title with its text. That keeps the style the same across files.

While I'm in these bodies, I'll inline locals that are used once: cell in the caption loop, points in the moved-page check, and row in the per-key label loop. Each is a plain expression such as onPage(1650 * column, 700 * row), offset * mm, or label % 40 / 4, and it reads just as well where it is used. The loop variable row in the caption loop is a different variable and stays.

There is one trade-off. A merged boolean QVERIFY reports only that the whole condition failed, not which part. For the knob loop and the ink check I accept that, since the QVERIFY2 message gives the counts and the knob's index and row are in the loop. For anything with real values I prefer the pair or list comparison, which keeps the detail. I must keep every expected value exactly as it is. That covers the eight smaller addresses in table order, "6E" and "1H", the frame QRectF(2, 2, 254, 160) and QPointF(10, 30), and the seven booleans in their order. I must also keep the operator precedence right when folding the negated knobAt calls into the && chain.

No new test is needed, because the checks should pass and fail in exactly the same cases as before. To gain confidence, I'd run the affected test functions and also break one expected value in a pair or in the bool list on purpose. That shows the failure output now prints the whole group, and then I restore the value.